When CSV\CSV_INPUT is YES, the scheduled import logs "CSV input is not available in this version" and imports nothing. Scheduled runs with CSV input on should import the variables from the CSV variable file, the same way the command-line import now does.

At present, DriverScheduledImport::ImportAllLinked looks at csv_input first. When it is set, the method logs a "not available" message through LogActivity and returns. Only the other branch builds an UnattendedImportInteraction and runs ImportDriver::ImportAll. The comment there says CSV input would come with the CSV writer. That work is landing now: ImportDriver::RunImportCSV delegates to the real CSV path, and the CLI chooses a CsvImportDriver when AppFlags().CsvInputMode is on. The scheduled service therefore needs to match.

I will move the UnattendedImportInteraction above the branch so both drivers can use it. In the CSV branch I will build a CsvImportDriver with the same clock_ and stop_ and call ImportAllFromCSV(test_mode). With no LogActivity call left, the log_activity include goes, and csv_import_driver.h comes in. I am keeping csv_input as the parameter rather than reading AppFlags here, so the caller still decides the mode. A test should check that csv_input=true reaches the CSV driver and not the cloud driver, that test_mode carries through, and that the old message no longer appears.